The platform services interface carries operations that are not really per-service behaviour. These are the active code page, adding to the process error mode, ending abnormally after an uncaught exception, and converting code page 936 text. Each backend and test double must implement them, even where they are no-ops or trivial. The interface should hold only what genuinely varies per service object. The code page should be fixed for the object's lifetime, and start-up-only process concerns should stay with the platform.

Today PlatformServices has a pure virtual ActiveCodePage. Win32Services answers it with ProcessCodePage(), PosixServices answers it from its own implementation, MemoryServices returns its codePage member, and ForwardingServices asks its target. The comment already says it is the same object for the whole run, so a virtual call gains nothing. Storing a reference in the base does the job, with ForwardingServices passing along target.ActiveCodePage(). The base then holds a reference, so I delete copying and note that the code page must outlive the services. MemoryServices hands its own member to the base. A test can still change that member before starting, because the base keeps a reference and not a copy. For the initialisation order there, I still need to check that binding a reference to a not-yet-initialised member is fine.

AddErrorMode only ever got the two start-up flags, and POSIX ignored it. On Windows I make it a free function, AddStartupErrorMode, that ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the existing mode, and I drop the k-constants. EndAbnormally becomes a free function per platform. FromCodePage936 leaves the interface, so the callers in the process entry and logic probably need to be rewired, possibly through the code page itself. Tests should confirm that ActiveCodePage returns the double's codePage, that it is forwarded by wrappers, and that a test's change to codePage is still seen.